The tests launch the built CLI, app and crash-writer binaries through paths that are baked in at compile time. When those paths do not resolve to a startable program on the machine running the tests, the process-level tests fail. These tests should find and start the built programs reliably wherever the test suite runs.

Right now runCli in this file passes QStringLiteral(ORVELLE_CLI_PATH) straight to QProcess::start and waits up to 20000 ms on a QSignalSpy for the finished signal. If that start fails, the wait probably just times out and returns an empty CliRun, so the real cause gets hidden. The same raw-macro pattern shows up in every test that spawns a built binary: the CLI helpers, the offscreen AppProcess using ORVELLE_APP_PATH, and the crash test's CRASH_WRITER. So I want one shared helper, builtProgram in support/built_program.h. It takes the compile-time path and hands back the QString to start. I don't want to patch each macro or each call site separately.

Every spawning test includes the header and routes its path through the helper. Arguments, environments and timeouts stay as they are. The helper itself still needs to be written and wired into the test support library. A test should pin down that the CLI and app tests still start their program and see it exit normally. It should also cover the case where the built path would fail to start as given.